When the spreadsheet plotting tool is selected and the workbook gets written, the app asks the desktop to open it. On a machine with no program for workbooks, nothing opens and the user sees no plot at all. It looks as if plotting silently failed, even though the points were computed and the file exists. The wanted outcome: if no program opens the workbook, the curve is still shown in the built-in Tavrel Tool plot window, and the output pane tells the user where the workbook was written. This needs a test covering it.

Today, MainWindow::Plot runs PlotAndHandOff and gets a PlotResult back. If result.workbook is non-empty and the host is not in test mode, it calls QDesktopServices::openUrl on the file and ignores the return value. It then shows the built-in PlotWindow only when result.showWindow is set. With the spreadsheet tool chosen, showWindow is presumably false. So when openUrl fails because no application is registered for workbooks, the user gets nothing, and the return value that would have said so is thrown away.

The fix is to keep openUrl's result. If it reports failure, I force the built-in window on and append a line to the output saying no program opened the workbook, that it was written to the given path, and that the plot is shown in the Tavrel Tool window. I will copy result.showWindow into a local so the fallback can override it without touching PlotResult. The alternative would be to have PlotAndHandOff decide about the fallback, but it cannot know whether the desktop open succeeded, so the decision belongs in the window after the open attempt. In test mode I keep not launching anything and treat that as opened, so existing tests do not suddenly pop windows.

Testing needs a way to simulate a desktop with no handler. I will give MainWindow an injectable opener, SetWorkbookOpener, taking the path and returning success. When one is set it replaces both the test-mode shortcut and openUrl. In the test fixture I will pull the repeated setup of PlotGoesToTheBuiltInWindow into a helper that enters methane and water at 0.1 and 0.9, triggers plotBoundary, selects the sI phase, and types 30, 100 and 4 into the pressure and interval fields. The helper returns the PlotPanel. Since it is not a test body, the phase-index check becomes EXPECT_GE instead of ASSERT_GE. The existing test then only selects the built-in tool and calls the helper.

The new test selects toolSpreadsheet and installs an opener that records the path and returns false. It clicks plot, then pins down several things. The opener was asked for the workbook path under the data folder with kPlotWorkbookName, and that file exists. A PlotWindow is shown and visible, and its chart has at least one series. The output contains "it was written to" followed by the path. That covers the failure path end to end. The success path with the spreadsheet tool still deserves a look to confirm it keeps not showing the window.